The app gains a way to render a named scene to a PNG without a desktop session. Today the only offscreen widget-to-image code lives in a test helper, so the app cannot reuse it. Rendering should be shared so that tests and the app produce identical pictures.

The test helper `render` does the whole job itself. It sets `WA_NoSystemBackground` so a window doesn't paint its palette background first, then polishes the widget, runs `adjustSize`, activates any layout, and fills an ARGB32 premultiplied image with transparent. It renders with `DrawChildren` and converts the result to ARGB32. A scene-rendering mode in the app needs exactly these steps. Copying them would let the test shots and the app output drift apart, so I'm moving the logic into the UI toolkit as `widgetSnapshot` and making the test helper a one-line forward to it.

With that, the test file no longer needs `QLayout`. Its comment can shrink to describe only the result: the preferred size on a transparent image. The toolkit version has to keep every step, particularly the no-system-background attribute and the transparent fill. Otherwise pixels the widget leaves unpainted come out opaque, and the existing shot tests should catch any change there. A direct test of `widgetSnapshot` should pin down that unpainted areas stay clear and that the image takes the widget's laid-out size.